The console benchmark measures raw throughput, memory, freezes, first-chunk time, search and the screen-reader case. It says nothing about what the GNSS decoder costs when a receiver's NMEA sentences are mixed into the stream. The decoder reads every shown chunk, so it could slow the pane or stall the window without anyone noticing. I want `console_bench --nmea [megabytes]` to stream a text that is partly NMEA twice, once without the decoder and once with it. It should report the throughput ratio and the longest stall with the decoder against fixed targets, and print what the status bar shows, so we can check that decoding actually happened.

Today the benchmark builds 80-column lines with `generatedText`, writes them to a temporary file, and has the interpreter `cat` that file. `stream` waits until the file's last line is the last one shown. Every measure compares against a target constant, such as `kFreezeTargetMs` at one frame. The GNSS feed is built in the `Application` constructor alongside the console and device link and listens to the console's chunks. Nothing in the benchmark separates its cost. A plain-text run would not exercise it anyway, because there is no NMEA to decode.

I want a second mode that runs the same text through two fresh applications, one with the decoder cut off and one with it left alone. The cleanest cut is to disconnect `Console::chunkShown` from the `GnssFeed` object right after `startApplication`. That only touches the benchmark and leaves the feed's real wiring untouched in the decoding run. A settings switch or a build option would mean adding a knob to the product for the sake of a measurement. Each run gets its own ini file so that state from the first run cannot carry into the second. The throughput ratio is seconds without the decoder over seconds with it, checked against a new target of 0.95. For stalls, a 5 ms `QTimer` records the longest interval between its ticks while `stream` runs. That interval is a direct reading of how long the event loop was held, and it is checked against the existing one-frame target.

The text needs real sentences, not made-up ones, so the decoder does its real work. I take the `$` lines from the RTK epochs sample in the test data directory and interleave them, cycling through the list, between the plain lines. I keep adding sentences while `nmeaBytes * 9 < plainBytes`, which makes NMEA about one byte in ten. The plain part is therefore `bytes - bytes / 10`.

The loop only inserts sentences while plain text remains, so the final line is always plain. That matters because `stream` detects the end by matching the last line, and a repeated NMEA sentence could match too early. The last line is taken from the text without its trailing newline.

If the sample file is missing, the mixed text comes back empty and the mode prints an error and returns 1 instead of dividing by zero. A write failure is reported the same way.

The `--nmea` check goes before the existing `--listened` and megabytes parsing, with 100 as the default size like the plain mode. After the decoding run I read `gnssStatus` from the main window and print it. A ratio near one means nothing if the decoder never saw the sentences, and the status text shows that it did. I also need to qualify the `fromAnsi` call in `stream` as `text::fromAnsi`, since that helper now probably lives in a `text` namespace.

The output should pin down four numbers: the ratio against its target, the longest gap with the decoder against one frame, each run's throughput, and the status bar text as evidence that decoding happened.